The report selection screen cannot be reached from the main window. The "รายงาน" menu lacks its "ราย&งาน" entry and the separator line after it. The Report2.bmp toolbar button is missing. The report area of the main picture does nothing when clicked. Users need all three to open the report selection, with the same access rights that the comments already describe for this screen: the toolbar button and picture area are refused without position 2.

In reportsMenu the "&รายงาน" submenu begins directly with "&บันทึกการแก้ไข", which is guarded by position 9. Only a comment marks where the report selection item and its line should be. buttonTable skips from Process.bmp to the Prjadd.bmp comment, and its comment says Report2.bmp is refused without position 2. pictureAreas holds only the weighing screen area, plus a comment for columns 479–572, rows 323–384. All three entry points need one dialog, and the report dialog header is not yet included. So I will include report/dialog.h and call report::REPORT() from each entry point.

The guards follow the existing pattern. The toolbar button is wrapped in guarded(..., 2), the same way PROCESS is guarded with 1. The picture area row carries 2 in its position field, like the weighing area carries 1. The menu item itself gets no guard. The menu table in the test file gives that row G::None and position 0, and the parent "&รายงาน" bar entry is already enabled with position 2. Guarding the item as well would be redundant. The separator comes from kit::MenuItem::line(), placed right after the report item and before the audit entry. That keeps the order the comment describes.

The test tables need updating too. The menu rows for "ราย&งาน" and the line, the Report2.bmp button row and the 479/323/572/384 area row become live. The dialog-bearing rows should expect the window title "ส่วนการจัดทำรายงาน". The test should check the menu order and the separator position. It should also check that the button and area are refused without position 2, and that the menu item opens the dialog with no extra check.